Number parsing in the JSON reader relies on the standard library's floating-point text conversion, which some standard libraries we build with probably do not provide or provide incompletely. JSON numbers should parse identically on every supported toolchain, without the engine depending on that support.

When a token looks plain (a digit first, or a '-' followed by a digit), the number parser hands it to std::from_chars into a double. It accepts the result only if there is no error, the whole token was consumed (stop == last), and the value is zero or normal. Floating-point from_chars is where library support is probably patchy. The mesh reader and writer use the same conversions, so I want one shared helper in core rather than per-file workarounds or fallbacks to strtod. strtod would also bring locale sensitivity.

The helper has to keep from_chars' contract exactly: it returns a ptr/ec pair, stops at the first character it cannot use, reports out-of-range as an error, and does not depend on locale. That way the existing acceptance test stays as it is. A test should pin down that "-0.5", "1e10" and "0" are accepted, that overflow such as "1e400" is rejected, that subnormals are still rejected, that trailing junk fails the stop == last check, and that values convert exactly.